Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, a comment is misaligned, and a file ends with a stray blank line. Bring them back into line so the format check passes, with no change to behaviour or logged text.

The firmware-size and changing-file tests build their expected log records from long string literals, and some of these lines run past what is probably the project's column limit. The same holds for an `os_log` call in `hcd_file_kept_its_size` and for two expectations in other tests. The reader source also has `os/fd_io.h` sorted before `orvex_converged_transport.h`, and the comment on `file_size` is not aligned with the one on `file_path`. I simply reflow each of these spots the way the formatter wants.

The one real risk is message text. The tests compare log records exactly, so I split literals only by using adjacent literals or the existing `+` concatenation. Each space must stay on one side of the break. For example, "was " is followed by "read", and "ignored: " by "Input/output error", so the joined strings do not change. I keep the wording rather than shortening messages or turning formatting off around them, because users and tests depend on that exact text. No new test is needed. The existing suites already pin the full messages, and if they still pass, the reflow dropped nothing.